When a recording is saved, the destination file is opened and truncated right away and written in place. While a save is running, a half-written file sits under the real name. If the save fails, the partial file is deleted, and any file that was there before is gone too.

Saving should change nothing under the target name until the new file is complete. A failed or abandoned save must leave the old file as it was and leave no stray files behind.

A save that may not replace an existing file must be refused when that name is taken, so the caller can choose another name. Saving into a missing folder should fail cleanly without creating anything.

Today `writeWavDirectly` opens the destination with `O_CREAT | O_TRUNC`, streams the header and data into it, and calls `unlink` on it if anything goes wrong. Truncation happens before a single byte has been read from the source. So the previous file is lost at the start, and on failure the cleanup removes whatever is left under that name. Anyone looking at the folder mid-save also sees an incomplete file with the final name.

I want a small platform object, `PendingFile`, that owns a temporary file and only puts it under the final name when asked. The temporary has to live in the target's own folder rather than the temporary folder. That keeps the final step a rename within one filesystem, so the name either points at the old content or the complete new content. I name it as a hidden sibling, `.take.wav.<something>.part`, so it is recognisable and stays out of the way.

`commit(path, replace)` either replaces the target or refuses with `EEXIST`. A refused commit must leave the pending file usable, so the save code can retry under a numbered name ("take (2).wav"). A `PendingFile` that is destroyed without a commit removes its temporary. Creating one in a missing folder must return `ENOENT` and make nothing.

On the calling side, the WAV copy loop becomes `writeWavInto`, which writes into an already-created `PendingFile` through `fd()`. `writeWavDirectly` turns into create, write, and commit with replacement allowed. A new `putInPlace` loops over numbered names when replacing is not allowed. `writeWavInto` calls a `restart()` on the pending file before writing, presumably to start from an empty file. I still need to check how that behaves after a partial write.

The tests in this file should pin down the observable contract through the directory's contents:
- While data is being written, the target still reads "old".
- After dropping the file without a commit, only the original entry remains.
- A commit without replace onto an existing name fails with `EEXIST` and leaves "old" untouched.
- The same pending file can then land at "take (2).wav", giving two entries.
- A replacing commit swaps the content in without leaving an extra entry.
- The temporary's name starts with the dotted target name and ends in ".part".
- Creating a pending file inside a nonexistent subfolder fails with `ENOENT` and leaves the directory empty.